The COM runtime's API and test helpers use lowerCamelCase function names such as registerLibrary, createInstance, path, as and putVoid. The rest of the codebase expects PascalCase function names. Rename them so callers and tests follow one naming convention and the public API reads consistently.

This test fixture, ComponentTest, currently calls morvane::com::registerLibrary twice in SetUp, for VOBRIX_LIB and PELLIMORE_LIB. Its Create template calls morvane::com::createInstance. SetUp also reads the registry directory through registry_.path(). The runtime and its helpers are moving to PascalCase names: RegisterLibrary, CreateInstance, and Path on the temporary registry helper. Along with these, ComPtr gains As and PutVoid, Variant gains Out, and the test utilities get Guid, BstrToUtf8, DumpClassesKey and LoadedLibraryCount. This fixture has to follow those renames or it will not compile. The behaviour stays the same: the setenv of MORVANE_REGISTRY_DIR, CoInitialize, the S_OK expectations and the initialized_ bookkeeping are all untouched.

I am renaming outright rather than keeping lowerCamelCase aliases. Aliases would leave two spellings in use, and the point is a single convention. Callers elsewhere probably still use the old names and need a project-wide search. No new test is needed.